Curvature-from-radius and sphere-sag helpers are defined several times across the engine, the exact trace, the skew trace and the candidate code. Each copy decides slightly differently when a radius counts as flat. Lens edge thickness is also worked out by hand in more than one place. There should be one shared definition of each, so that every caller agrees on what a flat face is and how a face's sag is computed.

In this file `CurvatureFromRadius` treats a radius beyond 1e30 as flat and returns 0, otherwise 1/r. `SphereSag` returns NaN once (c·a)² exceeds 1, otherwise c·a²/(1+√(1−c²a²)). Other files keep their own copies. `CurvatureOf` and `Curvature` compare against `kFlatRadius` instead of 1e30, and the check and verdict code rebuild edge thickness as t + sag(c2) − sag(c1). Since the flat thresholds differ, a radius between them could probably be flat to one caller and curved to another.

I'll move both functions out of here into a shared optics primitives header, include it, and drop the declarations from the exact-trace header. Every caller then picks them up from one place, and the local copies go. The shared version also gives one edge-thickness routine that passes NaN through, so a face too steep for the diameter still shows up. Which flat threshold the shared version keeps still needs a look. Tests should pin the flat radius (9e99) giving curvature 0, sag NaN past the sphere's semi-diameter, and edge thickness matching the old formula.